When an import replaces a worksheet that already holds many rows, the old worksheet's amendment dates and items are deleted in one go. During that time the progress window keeps its old caption and the bar does not move, so on a large worksheet the import looks frozen.

The window should say that the replaced worksheet is being deleted ("Excluindo a Planilha substituída…") and its bar should count the rows as they go. When the deletion ends, the window should return to the writing step, with the bar counting lines again. Only that worksheet's rows may be deleted.

Today `LayoutImporter::run` takes a single `LayoutProgress` callback and passes it to `Impl::run`. That loop reports every 2048 lines and once more at the end. When a header line replaces an existing worksheet, `removeSheet` runs one DELETE on Apostilas, one on Itens and one on Planilhas, all keyed by body and sheet code. Nothing is reported while those statements run. The callback also has no way to name a step, so the window cannot say what it is doing.

I'll replace `LayoutProgress` with an `ImportHooks` value that carries two optional callbacks: `step` for a caption and `progress` for done and total. `Impl` keeps a reference to it and calls it through `tellStep` and `tellProgress`, which do nothing when a hook is unset. `removeSheet` is called partway through the pass, and afterwards it has to put the bar back where the writing left it. So `Impl` needs the line count and a pointer to the caller's line counter. `run` records both and renames its local cursor so it no longer clashes with those members.

To make the bar move, the deletion has to happen in pieces. SQLite does not take a LIMIT on DELETE unless it is built for it. Instead, each table's delete selects the rowids with `LIMIT ?3` and deletes those rows. A `countRows` query sums both tables first, which gives the total. The slice size is the larger of 1000 and a hundredth of the total, which keeps it to about a hundred statements on a huge worksheet without tiny slices on a small one. Each table's loop stops as soon as a slice deletes fewer rows than asked. The whole pass runs inside the exclusive transaction, so the count cannot change under the loop.

The order of the reports matters to the window. I report progress at 0 of the total before naming the step, so the caption never appears over the previous bar. Afterwards I clear the step with an empty string and report the current line of the file.

Edge cases:
- A worksheet with no rows gives a total of 0. The loop runs once per table, deletes nothing and reports 0 of 0.
- If a table's row count is an exact multiple of the slice, the loop runs one extra delete that returns 0. That is harmless.
- `tellProgress` narrows to int, which is fine for the counts involved.

The window (`frmImportacao`) must move to the new hooks. It probably shows its usual "Importando os dados..." caption when the step is empty, and that still needs a look.

Tests:
- At the importer level, build a worksheet with 2500 items and a date on every fifth one, 3000 rows in all. Add a second worksheet of the same body and one of another body. Replace the first worksheet.
- Check that the report just before the step is named is 0 of 3000, and that at least three counts follow during the step, rising and ending at 3000.
- Check that the writing step comes back and ends at the file's line count, and that every other row is unchanged.
- At the window level, check that the deletion caption appears with the bar at 0 of 2500, then returns to "Importando os dados..." with the bar at 2500.
- A fixture that fills thousands of items in one recursive statement keeps these tests fast.